When line ends are trimmed, the layout still writes every empty line it meets. Runs of empty lines are only collapsed later by the finishing pass. So the intermediate text grows with the number of blank lines rather than with the size of the result. A source made mostly of blank lines can fill memory and hit the size limit even though its finished form is tiny. I want a trailing-bytes mode that collapses repeated empty lines during layout. It must give exactly what the finishing pass would give, and leave every other line written as before.

Today `CommitLine` always moves the current line into the committed text. It fills in the indentation, checks the size limits and appends the content. The only bytes the text leaves out are the blanks a CR token drops in front of it, which are counted in `trimmed_`. `UntrimmedCommittedSize` adds `trimmed_` to `committed_end_`, so the size that decides where indentation switches from TABs to its finished form still behaves as if nothing had been trimmed. Empty lines get no such treatment: each one costs its CR LF in the buffer and toward the size limit, although the finishing pass will drop every empty line that follows another.

I want the drop to happen at commit time, not in a separate pass over the text. Only then does the buffer stay bounded for input made of blank lines. The test for "empty line behind an empty line" has to match the finishing pass. The current line's content must be exactly CR LF: two bytes, `\r` then `\n`. With trimming on, the CR token has already removed any blanks in front of it, and indentation is only written at commit, so a blank line really does reduce to those two bytes. The committed text must also end in `\r\n\r\n`, which means the line before is empty too. I tie the new flag to `trims_line_ends` in the constructor. Without trimming, a line of blanks would not reduce to bare CR LF, and the two passes could disagree about what counts as empty.

The lookback needs care at the start of the text. I require `committed_end_ >= preamble_size_ + 4`, so the four bytes compared lie inside the laid-out text and never reach into the preamble. The first empty lines behind the preamble are therefore always kept. I also let the test ignore how the committed `\r\n\r\n` arose: even if it came from inside a multi-line token, the end of the committed text splits into lines only one way. The finishing pass sees an empty line there regardless, so dropping the current one still matches it.

Dropping the line means adding its two bytes to `trimmed_` and resetting `content_start_` and `end_` to `committed_end_`. It also means clearing `indent_` and `line_holds_break_`, so the next line starts clean. Putting the bytes into `trimmed_` keeps `UntrimmedCommittedSize` counting them. Every later line then takes TABs or the finished unit exactly as it would have with the empty line present, which keeps the finished-indent boundary stable. The dropped bytes should not count toward the size limit, since that limit holds for the result. The comments on `trimmed_` and `UntrimmedCommittedSize` need to say that left-out lines are counted as well. Because the case is rare, I mark the branch unlikely so the common commit path stays tight.

Outside this class, the trailing-bytes choice gains a mode that both trims and collapses. `LayOut` passes "trim" for every mode except the one that keeps bytes, and passes "collapse" only for the new mode. The layout state then has to forward both flags to the output text; I still need to check that it does so.

Tests should pin down several cases. A run of many empty lines collapses to a single one, and the result matches the finishing pass byte for byte. Lines holding only blanks count as empty. Empty lines directly behind the preamble are kept. Indentation of later lines near the finished-indent limit comes out the same as without collapsing. A large input of blank lines stays under the size limit. Turning on collapsing without trimming changes nothing.